When kwhost loads the plug-in and runs a voucher preview, the plug-in's own windows are not driven the way kwhost's own windows are. These are the report preview, the questions it asks (such as the export's "转出文件为" message) and the printer dialog opened from the preview's print button. Commands and rules in the `--answers` file, `--preview-folder` pictures and `--strict` should apply to them exactly as they do to kwhost's windows. Without that, a preview run of the loaded plug-in cannot be scripted or checked unattended.

Today `TAnswerUIDriver::RunModal` takes a `TCustomForm&` and looks up its `QRPreview` control with `PreviewControl`. It then works on the form directly through `DescribePreview`, `WritePreviewPicture` and `ApplyPreviewCommand(Form, ...)`. This only works when the form lives in the same program as the driver. The plug-in's preview form belongs to the plug-in's module, so the host's driver has no form it can safely reach into. Those windows probably fall to whatever driver the plug-in module has, and the answers file, the preview folder and strictness never reach them.

I want one driver, the host's, to own every turn. Giving the plug-in its own answer driver over the same file is the obvious alternative, and I reject it. Preview rules are used once, in file order, and a matched message rule stays for later questions. Two drivers would each keep their own copy of that state and their own list of unanswered questions, and `--strict` could not count them together.

So I split the turn from the form. `RunModal` keeps finding the preview and wraps it in a window object, then calls a new `RunWindowTurn(Request, TPreviewWindow*)`. That object describes itself, writes a picture and applies a command. A bridge can pass the plug-in's window in through the same entry point. A null window stands for any other modal window and is cancelled with the same "Window … Cancel" line the console driver writes.

For the bridge, a command has to cross the module boundary as text. That means adding `PreviewCommandText` as the inverse of `ParsePreviewCommand`. It also means moving `PreviewCommands` out of `host/` into `platform/qr/`, so both sides can include it. The includes in the answer driver, its header comment and the tests then need updating. The text form has edge cases that must round-trip: "fax" with no server, "zoom page" and "zoom width", and "export" with its argument.

Exceptions raised inside the window need care. If a button handler throws while the host's driver is acting on the window, the exception must not unwind through the host. The host should log "not done: the window raised an error", and the exception should come out of `ShowModal` on the window's side, with the window closed. Questions the plug-in asks during a preview turn, like the export's message or the printer setup from the print command, are nested turns and must reach the same driver too.

The tests pin this down end to end through kwhost with `--preview`. A scripted previous, next, zoom 150, export pdf and close run must produce the following:
- a refusal for previous on page 1, naming `btnPreviousPage`
- one inked PNG per turn, five in all, with the zoom-150 picture exactly 3/2 the size of the one before
- a message answered No, so no "[Shell]" open
- a single one-page PDF of page 2 in the user folder, named ending "002.pdf"

A case table covers Yes, No, no rule (Enter opens) and no rule under `--strict`. The strict case exits with 6 and prints "kwhost: no answer for Message: 转出文件为". Strict with no preview commands gets "no answer given, cancelled". In every case the run still reports "done: ". Printing from the preview must log "[Printer setup] default printer -> defaults" and leave one file in `KW_PRINT_FOLDER`. In-process unit tests check the command text round-trip, and check that a raising button's error surfaces on the window's side.